When the "Multiple devices detected" chooser is open and a communicator is plugged in or unplugged, the list is rebuilt and the selection jumps back to the first device. This silently discards the user's choice and can connect to the wrong device. The user's pick should survive a rebuild. If the picked device is gone, nothing should be picked and Connect should wait for the user.

Today addDevice appends a radio button and then checks the first button in m_devices every time. setDevices clears the list and calls addDevice for each device, so any rebuild forces the selection back to the first entry, whichever one the user had ticked. Because the button text is the only place the serial lives, I'll store the serial as a property on each button. That lets me find the old pick by serial after the rebuild instead of by position, since a newly listed neighbour or an unplugged one can shift positions. If that serial is missing, I leave nothing checked rather than fall back to the first device. Connect must follow the selection: I'll enable it only when selectedSerial is non-empty, and update it on construction, on toggles, and after clear and set.

There are some edge cases. A fresh list should still preselect its first device. showDevices is a new opening, so it should clear first and start from the first device again. An empty list leaves nothing selected and Connect disabled. The test should be data-driven over several cases: a device plugged in, the first one unplugged, the picked one unplugged, a new device listed first with no explicit pick, and all devices unplugged. Each case checks the selected serial and the enabled state of Connect, then reopens through showDevices.